The two playing-frame benchmarks, one with the blob and one without, each repeat the same setup by hand. Both get a ready player, start the noise track and run the frames. The only difference is that the second one takes the blob's iso-surface out for the run and puts it back afterwards. Because the setup is copied, the two can drift apart, and then the blob's share, which is read as the difference between them, stops being a fair comparison. Please make both benchmarks share one setup so they measure exactly the same frame apart from the blob.

BM_PlayerFramePlaying calls ReadyPlayer, returns early if that gives no player, calls PlayNoise, runs RunFrames and then reports the triangle count from m_Disk->m_IsoSurface. BM_PlayerFrameWithoutBlob repeats the first steps word for word. It then saves the iso-surface pointer, sets it to nullptr, runs the frames and restores the pointer. The duplicated part is the problem. The numbers are only meaningful as a pair, so any later edit to one setup and not the other would quietly skew the blob's measured cost.

I'll pull the shared body into one helper, RunPlayingFrames(state, blob), and leave the two registered benchmarks as thin wrappers. That way their names, units and MinTime stay as they are. The helper always saves the iso-surface pointer, nulls it only when blob is false, runs the frames and restores it. I'd rather use a bool than two lambdas or a benchmark argument. A benchmark Arg would change the reported benchmark names and merge two descriptions that read better apart. The comments get split accordingly: the helper describes the playing frame and the blob switch, and each wrapper keeps its own purpose.

There are a few edge cases. The early return when ReadyPlayer fails has to stay before the pointer is touched. The triangle counter should only be set when the blob is on, because without it there is no meaningful mesh count. It should be read from the saved pointer after it is restored. Nothing outside this file needs to change. The check afterwards is that both benchmarks still register and run, the with-blob run still reports "triangles", and the without-blob run leaves the disk's iso-surface restored for later benchmarks.